Many test fixtures repeat the same steps: write a sample container to a temp directory, inspect it, and take the resulting selection. The copies have begun to drift, and some tests also keep their own extraction helpers. I want one shared way to get a chosen, inspected container, so the tests stay short and consistent.

In this test's fixture, `Write` builds the target directory from `dir_` or a subfolder of it. It calls `builder.WriteTo` on directory plus "/" plus name, inspects the name against that directory into a fresh `Selection`, and returns that selection. The replace, extract, entries-model, rip-script, verify and update tests repeat the same three steps with small differences. Two of them inspect into a member `selection_` instead of a local. The window-session test also carries its own `FilesBelow` and `Quiet` helpers. The duplication is the reason for the change.

I'll put one helper in a shared testing header. It takes the builder, the directory and the name, and returns the inspected `Selection`. Then each fixture becomes a single call. The folder case here still works because the directory string is computed before the call. One thing to check is that the helper joins directory and name exactly as the old code did, so the subfolder paths stay the same. Callers that stored into `selection_` will assign the returned value instead. The existing tests should keep passing unchanged.